The VAN simulator cannot reproduce a common field failure: a host answers late for the previous request, and that stale answer arrives on the connection just before the answer to the current request. Today the nearest mode answers under a wrong serial but sends nothing after it, so we cannot check that the client passes over the stale reply and books the real one. I want a simulator mode, selectable by name like the others, that sends such a leftover approval first and then the correct answer.

Today onData builds one reply with answer(request) and sends it. There is also a delay path for Slow. WrongSerial only shows how the client handles a single mismatched answer. What I need is two frames in sequence on one socket: a plausible leftover first, then the genuine reply. That lets a test check that the client skips the first frame and keeps reading.

I will add the mode to the enum, to the name table, to the ERR help text in control, and to the CLI help string. In onData, after answer() returns, I parse the header of the real reply with VanWire::parseHeader and take its fields with VanWire::fields. I set the serial back by one with wrap-around: (serial + 9997) % 9999 + 1, padded to four digits. Serial 1 wraps to 9999. I make the stray answer an approval by setting field 1 to "0000" and field 2 to the distinctive approval number "39999999", but only when there are more than two fields, so short replies such as refusals are not indexed past their end. Then I prepend VanWire::build(h, f) to the reply, so both go out in one write and in the right order. The Slow delay probably applies to the combined buffer, which is fine. I also log "ANS stray" so tests can confirm the mode actually fired.

The test sets mode "stray" and runs an approval. It checks that the approval number returned is not empty and is not "39999999". It checks that the stored record carries the returned number, that no master row exists with "39999999", and that the log contains "ANS stray". That pins down both skipping the stale frame and booking the right one.